When I run the terminal viewer with follow, it waits silently for new journal records even when Zelvory is not running, or when Zelvory quits while I am watching. Nothing will ever arrive, and nothing tells me why. Following should go on waiting as it does now. It should also tell me once on stderr why nothing is coming, both when the app is not running at the start and when it stops during the follow.

Right now FollowJournal sets up inotify on the data folder. It then loops forever: it drains new records and polls two descriptors, the inotify fd and stopFd, and breaks only when stopFd is readable. It knows nothing about whether any process is writing the journal. The not-running-at-start case is easy in RunTerminalMode: read the lock with ReadInstance and print a message before following. The stop-during-follow case needs FollowJournal to wake up when the writer exits. So I'll pass it a third descriptor, writerFd, which comes from OpenProcessEnd on the writer's pid, plus a writerEnded callback. Polling that fd fits the existing loop better than a timer or re-reading the lock on every wakeup. It also keeps FollowJournal free of message text, because the caller owns stderr.

Once the process-end fd fires it stays readable, so after calling writerEnded I set the local writerFd to -1. poll ignores negative descriptors, which means the message comes out once and the loop does not spin. Both new parameters default to -1 and to an empty function, so existing callers behave as before, and the fallback build without inotify needs its signature updated too. The caller closes the descriptor with CloseProcessEnd after following. Tests should check three things: no writer gives the "not running" notice and following continues; a writer exiting gives exactly one "has stopped" notice; stopFd still ends the follow.